A built-in that rewrites a code record in place, such as "function", gives the record a new kind and name. The values worked out from the old name stay on the record, so they can be used and resolve to the wrong thing. A rewritten record should behave exactly like a fresh one with that kind and name.

vk_Code carries kind, name and argc, plus values derived from the name: nameId, varSlot, op and number. Anything that rewrites a record by setting only kind and name leaves those caches pointing at the old identity. An interned id, a variable slot or an opcode could then be reused, and a number record could keep a stale value. I want one inline helper in this header, vkSetRecord, that sets kind, name and argc together. It resets nameId and varSlot to -1 and op to 0, which probably makes later lookups recompute them. It also sets number with std::atof when the new kind is kCodeNumber, and to 0.0 otherwise.

I prefer this to clearing the fields at each call site, because a field added later would then be missed in some places. This needs <cstdlib>. Callers that rewrite records, like "function", still need a look so they can move to the helper.

A test should rewrite a record that has been resolved or executed. It should check that no stale id, slot or opcode is used afterwards, and that a number kind parses the new name.